When saving the preview page or the report document into the temporary folder fails, the user is always told to check free disk space, whatever the real cause was. The warning should name the actual reason for the failure along with the file's path, so users don't chase the wrong problem.

Today `failed` takes only the path. It shows a fixed message: the save failed, then the native path, then advice to check disk space and try again. Both `SavePreviewPage` and `SaveReportFile` already fill a `QString error`, but the code throws it away. I'll pass that error into `failed` as a second argument and drop the canned disk-space advice. The reason is a clause worded like FileFailureText, so it fits after a colon and before a full stop. I'll put it before the path because the message dialog shows only about four lines, and a long path can take up two of them. I'll note this ordering in a comment above `failed`.

An edge case is an empty `error`. The message would then read with nothing between the colon and the full stop. So I need to check that both savers always set `error` when they fail. A test should fail each save and check that the warning contains the reason first and then the native path of the page file or of the `.xml` document file.